When a disturbance ends and the reference annotations have no beat soon afterwards, such as during a pause or an unscored stretch of flutter, the artifact scoring still counts it as a recovery that was missed. That makes the detector look worse than it is. Such events should be counted apart and reported as not measured.

For each injected disturbance, TArtifactScore::score builds a Recovery from the event's kind, duration and whether it disturbs every lead. It then walks the detections to find the first correct beat after e.end. If the reference has no beat there, for example because the record pauses, seconds stays at -1 and the evaluator counts the event as missed. That blames the detector for a gap in the annotations. Before looking at detections, I find the first reference beat at or after e.end with std::lower_bound on the sample index ceil(e.end * rate). If there is none, or it falls more than NoBeatSeconds after e.end, or it falls at or after the next event, I set noBeat, append the recovery and continue. I do not drop the event silently, because it should stay visible in the results.

The header needs the noBeat field and a NoBeatSeconds constant of 2.0 s. The evaluator has to count noBeat events before checking for a miss and print that count. A test should cover an event followed by a pause that is longer than NoBeatSeconds, and also one whose next reference beat comes only after the following event. The reference is probably sorted, since lower_bound depends on that and that still needs a look.